The export commands each carry their own copy of the code that saves output in one piece and reports file errors. The asm/C export and the preview export repeat this logic. Commands should share one common save path, so that file-error reporting stays consistent and the copies cannot drift apart.

Today the asm and C export command has a local Save that calls WriteFileAtomically on a string and prints CFileException::GetErrorMessage through PrintMessage on failure. The preview command's Output does the same thing inline for a vector of bytes. Both already lean on the shared header for PrintMessage, WriteToStdout and IsStdout, so the saving step belongs there as well. I want one SaveFile in the shared cli namespace, declared beside WriteToStdout. It returns false after the message, and any earlier file is left untouched because the write is atomic.

The two callers hold different byte types: a std::string in one and a std::vector<std::uint8_t> in the other. So I plan two overloads, one taking a string and one taking a span of const uint8_t. Both forward to a single private template that does the try and catch. That keeps the two types from needing a conversion copy into a string, and it means WriteFileAtomically must accept both. The vector should convert to the span implicitly.

The shared source then needs the AtomicFile and FileException includes, and the header needs cstdint and span. The command files can drop those includes. The local Save disappears, and Output, WriteAsm and WriteC call SaveFile.

Tests should check that a failed save prints the file error and returns false, that an existing file stays intact after a failure, and that stdout output with "-" works as before.